A TCPC port configured with a nonzero ListenPort is only refused partway through client setup, after its socket has already been given a remote host and port. It should be refused by the up-front port check, alongside a missing host:port, before any setup happens.

Today SetUpTcpClient returns nullopt early when there is no Remote or ReconnectInterval is below 1. Otherwise it writes entry.Remote's host and port into the SocketControl, and only then tests entry.ListenPort >= 1 and calls FailBadPort with "must be 0 or missing for a TCPC port". So a bad configuration leaves the socket partly set, and it is caught at a different stage from the other TCPC configuration errors. That is the cause.

I would rather move the rule into the check that already rejects a TCPC port without host:port than simply reorder it inside this function. That way setup never starts on an invalid entry, and all TCPC validation sits in one place. I still need to find that check and add the ListenPort rule there. It should keep the same >= 1 condition, so 0 or a missing value stays accepted, and keep the same wording in the failure message. With the rule moved, SetUpTcpClient can drop its own copy, and I'll update the comment to mention ListenPort.

Tests should cover two cases. A TCPC entry with ListenPort=1 must be refused by the check with that message, before SetUpTcpClient runs, with no remote set and no row added. An entry with ListenPort 0 or missing must still be set up normally.